The floppy data-file path, the medium check and the map-bitmap copying all live on the form-00 document writer. Facility output and the other floppy writers reach into that writer just to learn where the data file goes. The medium handling should stand on its own, so these callers no longer depend on a form writer.

Today ZnFacilityFloppy::Write includes ZnAppDocFDOut00 only to call its static GetMediaDataFilePath, which gives root plus "\Keikaku\申請書データ.xml". ZnAppDocFDOut11, ZnDlgAppFDOut32 and the inspection test do the same, and ZnDlgAppFDOut31 calls it too. PrepareMedia and CopyMapBitmaps sit on that writer too, and the medium test's ScriptedMedium derives from it only to override LookForEntries. So I am moving that source file into a floppy-medium class under writers/fdoutput. It will have DataFilePath, Prepare (const) and CopyMapBitmaps, plus a LookForEntries hook that forwards to SearchForEntries.

I rename rather than keep a forwarding alias on the old writer, so no second name lingers. Every caller swaps its include and its call, and the comments that name GetMediaDataFilePath change with them. The write-failure comment should name ZnWrittenFiles::ShowWriteFailed. ZnDlgAppFDOut31 still uses ZnAppDocFDOut00 for other things, so it keeps that include. The returned path must not change, because NumberedDataFilePath trims the last four characters. Tests should pin that same path and the scripted medium-check results through Prepare.